Many widgets in the main window still carry generic numbered object names such as "Splitter1", "PageControl1" and "StatusBar2". These names say nothing about what the widget is, so tests and styling that look widgets up by name are hard to read. Give each widget a descriptive camelCase name instead.

Right now MainWindow::BuildCentre names the horizontal splitter "Splitter1" and the main stacked widget "PageControl1", and BuildStatusBar names the status bar "StatusBar2". The numbers carry no meaning, and anyone calling findChild has to remember which number goes with which widget. I want names that match the member variables, which gives "splitter", "mainPages" and "statusBar". The same cleanup runs across the left pane, the ribbon, the preview, the ledger and the dialogs, so the naming stays the same throughout the project.

Object names are string keys, and renaming them silently breaks anything that looks widgets up by name. So I have to update lookups such as the print-page test, which calls findChild<QStackedWidget*>("PageControl1") and must now use "mainPages". I still need to check stylesheets, saved-state keys and any other findChild calls for the old strings. A dialog status bar is also called "statusBar", but it belongs to a different top-level window, so the lookups should not clash. The test should confirm that findChild with the new name returns the main stacked widget and that the preview page becomes its current widget.